Editing a band in a channel's PEQ band grid does nothing today. The grid is never wired to the band editor. Changes typed into it don't reach the model, the Q rules for shelf and pass types aren't applied, and the grid's highlighted row ignores the selected band. The grid should behave like the faders and the curve.

Right now PeqBandEditor only tracks the selection in selected_. MarkSelected, SelectBand, DeselectPeqBands and ApplyBand all write that array directly, so a grid named peqPeq plus the channel suffix never hears about the selection and never feeds edits back. I want the editor to hook the grid when CurveEditors attaches its per-channel handlers. Its change handler will rebuild a BandSetting from the grid's selected row: gain, frequency index, Q index and type, each clamped, and bypass. That setting goes through ApplyQRules against the band's current type and default Q, the corrected Q is written back into the grid, and then ApplyBand runs. Writing Q back fires the change again, so that nested run has to end up consistent before the outer run continues.

The handler returns early while a curve drag is active (selectedCurveHandle isn't -1), and also when there's no valid selected row. Mouse-down in the grid's edit area selects that band. The type wheel gets swallowed so it can't change a band's type. Every path that sets or clears the selection should go through one sync helper: set the grid's index, and use -1 for NoBand. The test should walk through Peak→Low Shelf→High Shelf→Peak and check Q at each step (10, 35 clamp, 10, default 35). It should also show a fader reaching the grid, and check that deselecting stops the grid from storing anything.